When the volumes folder cannot be written, register creation behaves badly. If the disk or quota leaves no room for even one byte, the search for a free volume name never ends, because only a permission failure stops it. A read-only folder gets a vague "cannot write" message. When the catalogue is busy, the user is told only that "another program" has it, with no hint of which program, computer or user. Every failure here should end the run with a clear message, and a busy catalogue should name who holds it, as the export folder's message already tries to.

Today the run holds its name with a plain QLockFile: `holdOf` wraps `VxSharedHold`, and the catalogue lock is a QLockFile with `tryLock(10000)`. In `VolumeName`, a failed `tryLock(0)` throws only when `error()` is `PermissionError`. Any other failure, such as a folder that takes no byte, looks like "name in use": the loop sleeps to the next second and tries a new stem, with no end. `lockCatalogue`'s message has no holder details, and the export code builds its own " (computer …, processo …)" text out of `getLockInfo`.

I am replacing all of these with one shared hold type. It has `tryTake()` (with an optional timeout), `release()`, and `holderText()` for the holder's details. The lock file keeps QLockFile's lines, so an older run's lock still reads correctly, and it adds the user. I prefer this to adding more `error()` cases to the loop. The loop would otherwise have to sort "busy" from "can't write" at every call site, and the export and catalogue messages would each keep rebuilding holder text. With the hold telling those two cases apart itself, and probably throwing its own message when the folder is read-only or full, the `PermissionError` branch in `VolumeName` is no longer needed. `ClearAbandonedRuns` keeps its meaning: a hold it can take is a dead run's, so the files go.

Edge cases: a stale lock left by a killed run must still be taken over, while a live holder must keep it. A lock written by an older build has to parse even without the user line. A hold taken and then found `taken()` must be released before the next stem is tried. The export folder check and the existing volume tests need to move to the new type, and the catalogue message gains a holder placeholder.

Tests should cover the run failing, not looping, when the folder takes zero bytes and when it is read-only, each starting from the moment the name is chosen. A `now` hook that throws after a few names catches an endless search. The messages to check are "Impossibile scrivere nella cartella" and "la cartella è di sola lettura". The killed-run cleanup test should still treat a live hold as taken and an abandoned one as litter.